Scheduled bank transfers fire once the trade link comes back after a drop. At that point the session has not logged in again, so the counter refuses the request as "未登录" and the transfer is wasted. Transfers should wait until the session has actually logged in again.

Today the scheduled-transfer wiring gates both the runner's `connected` port and the dialog's `connected` hook on `Trader().IsConnected()`. In `CTraderMode`, `connected_` becomes true in `OnFrontConnected`, which is before the login request is answered. After a reconnect there is a window where the link is up but the counter rejects requests as not logged in, and a timer tick in that window sends the transfer into that rejection. I will add a `loggedIn_` atomic. It is set only on a successful login answer in `onLogin`, and cleared wherever `connected_` is cleared (on connect, disconnect, front-disconnected and login failure) and also on front-connected. `IsLoggedIn` requires both `loggedIn_` and `IsConnected`. Both wiring lambdas switch to `IsLoggedIn`. Other callers of `IsConnected` probably deserve a similar look.

The existing `ScheduledTransferWindow` test waits for `IsConnected` after the drop and then ticks. It should instead wait for `IsLoggedIn`, so it pins down that the transfer goes out, and the state moves from "1" to "2", only once login has completed. The earlier tick while the link is down must still leave the state at "1".